Every conversion of a double to a 32-bit, 16-bit or byte value goes through an out-of-line, floating-point wraparound. These conversions sit on hot paths such as divider computation and register encoding. They should cost little in the common case and be inlinable, while giving the same results everywhere, including negatives, huge values, NaN and infinities.

ToUnsigned32 is defined out of line. It returns 0 for non-finite input and otherwise wraps in double arithmetic, adding 2^32 to a negative remainder before the cast. ToByte and ToU16 call it and mask the result. Nearly every input the synthesizer code passes is small, so this general path is far more work than needed. My plan is an inline fast path for magnitudes strictly below 2^63. There, converting to std::int64_t truncates toward zero and is well defined, and casting to std::uint32_t keeps the low 32 bits, which is exactly the wrap modulo 2^32, negatives included. Everything else goes to the existing routine, renamed and kept out of line: ±2^63 and beyond, infinities, and NaN, which fails both comparisons. I am not replacing the wrap with a plain cast everywhere, because that would be undefined out of range.

ToByte and ToU16 become inline too. The mask is redundant, since the narrowing cast already keeps the low bits. A test should check that the inline result equals the wide routine at these points: 0, -0.5, -1, ±2^32 with and without fractions, 2^53, values just inside and at ±2^63, large magnitudes, NaN and ±infinity.